The audio input helper that every single-request AI call goes through takes the caller's function name as its last argument. The audio output helper does the same, but the video input helper takes it first. Because of this mismatch, a reader has to hunt for `__FUNCTION__` at the end of long argument lists, and call sites wrap awkwardly. The AI (and AO) helpers should take the caller's name first, as the VI helper does. The public AI functions must behave exactly as they do now: the same checks, the same requests, the same return codes and the same messages.

Today `ai_call` is declared as taking the device id, the channel, the request, the argument pointer and the `needs_arg` flag, with `func` last. Every one-request public function passes `__FUNCTION__` as that trailing argument. This covers the public-attribute get/set/clear, the channel parameter get/set, and the track-mode and clock-direction getters. Inside, the helper runs `ai_chn_enter` with the null check (`needs_arg && !arg`) and the caller's name, then issues the request on the channel's node. Nothing about that behaviour is wrong. The problem is only the shape of the call.

The need comes from the three sibling helpers disagreeing. The VI helper `vi_call` takes `func` (and `line`) in front. `ao_call` has the same trailing-name layout as `ai_call`, and it also carries a `null_msg` string before `func`. With the name last, it sits among other trailing values. Reviewing a call means counting arguments, and one call (`DU_DUZ_AI_SetChnParam`) spills `__FUNCTION__` onto a continuation line. Putting the name first makes every call site open the same way, `ai_call(__FUNCTION__, AiDevId, ...)`. It reads like the log prefix the name ends up as. It also matches VI, so all three helpers follow one convention, and I am changing `ao_call` the same way in the same pass.

I could go the other way and move VI's name to the end, but VI also passes `line` next to it, and the leading position is the one that reads naturally. A macro that injects `__FUNCTION__` would remove the argument from call sites. However, it hides what is passed and sits oddly beside the plain functions the rest of the code uses. A plain reorder keeps everything explicit.

The reorder has a useful edge that makes it low-risk. The old first parameter is `s32 AiDevId`, and the new one is `const char *`. Any call site still written in the old order passes an integer where a pointer is expected, or a string where an `s32` is expected, so it fails to compile rather than silently shifting arguments. The same holds for `ao_call`, whose old first parameter is also an `s32`. This matters there because `ao_call` has two `const char *` parameters, `func` and `null_msg`. A swap between just those two would not be caught by the compiler, so for AO I check each call carefully to make sure the name and the message did not trade places.

Besides this file, the declaration of `ai_call` in the AI header has to change to match, and its comment stays accurate. Every other caller of `ai_call` or `ao_call` elsewhere in the project probably exists and still needs a look, although the compiler will flag the stale ones. The calls that are not single requests, such as the setters for track mode and clock direction, do not go through `ai_call` in the lines I am touching, so they are left alone. With the leading form, the `SetChnParam` call is written on one line, though it is no shorter than before.

A test should pin down that behaviour is unchanged. Each of these public AI functions, given an invalid device or channel, or a null pointer where `needs_arg` is true, should return the same code as before. The error message should still name the public function, not the helper. `DU_DUZ_AI_ClrPubAttr` with no argument should still not trip the null check. A successful get should still fill the caller's record. The same checks apply to the AO calls, including that each null-pointer message still carries the right text.